The part-merge test fixture's const helpers are awkward. Excel() casts away const on the fixture just to read the application model, and Settings() returns a std::tuple without the file including its header. Both helpers should read the Excel state cleanly from a const context, and the file should include what it uses.

Settings() and Excel() are const helpers that report the Excel application state: display_alerts, calculate_before_save and calculation. Both reach it through World(). Excel() even const_casts this to PartMerge* before calling it, which suggests the accessor is probably not usable from a const context as it stands. That cast is a smell in a test fixture. It hides whether the read is meant to mutate anything, and the two helpers take different routes to the same model.

I'll have both helpers go straight through the fixture's world_ member to excel.Excel(). That drops the cast and makes the helpers consistent with each other. I still need to confirm that the member and the Excel() accessor it leads to are reachable from a const method without the cast. I'll also add #include <tuple>, because Settings() returns std::tuple and shouldn't depend on some other header pulling it in. No behaviour changes, so the existing merge tests pinning the settings before and after are the check.